The PageDocument load test checks a loaded page one accessor at a time: font style, title position, font size, path index, the show settings, and the InUse and InPathArmed flags. Any stored field it does not name could be dropped on load and the test would still pass. The test should show that loading keeps every stored field, and that InUse and InPathArmed come out as expected on top of that.

Right now the test loads storedPage(), checks the loaded and changed counts, then asserts a list of single fields through text, fontStyle, titleX, titleY, line(n).FontSize, inPath(n).LastIndex, inPath(n).Points, and settings() fadedelay, PauseTime and mpause. After that it checks InUse on lines 1–3 and InPathArmed on line 2. The test's name promises "every stored field", but the body only covers the fields someone chose to list. I would rather compare the whole page. I build the expected page from storedPage(), set InUse on lines[0] and lines[1] and InPathArmed on lines[1], and then compare doc.page() against it with EXPECT_EQ. That covers every field at once. It also covers the false cases, such as InUse staying off on the third line, because storedPage() probably leaves it unset.

This needs doc.page() and an equality operator on PageImage. I still need to check that the operator compares every attribute and the settings, not just some of them. I keep a few accessor checks as spot checks that the accessors read from the same page: text(1), titleX(1) with its negative value, and inPath(1).Points[0].y. The save comparison that follows stays as it is.